When a thumbnail cell scrolls away or is otherwise no longer needed, its decode keeps running. This is worst when the decode is waiting for memory so it can retry. The caller should be able to cancel a cell's decode, so that abandoned decodes stop waiting and stop holding up work that is still wanted.

Right now MakeCellPicture takes a path and a box size and returns a CellPicture. Its contract says that a decode which runs short of memory beside others is tried again once they are done. Nothing lets the caller say the cell is no longer wanted. A decode parked waiting for memory therefore sits there until the others finish, and then does the work anyway, even when the cell has been discarded. I'll add a std::stop_token parameter, defaulted to an empty token so existing callers compile unchanged. Once stop is requested, a decode still waiting for memory gives up. Whatever it returns is documented as unusable, so callers must ignore the result rather than count on any particular fields.

The implementation of the memory wait probably needs to change too: it has to wake when stop is requested, maybe by waiting on a condition variable with the token. Callers that own a jthread or stop_source should pass its token and drop results after a stop. A test should request stop while a decode is blocked waiting for memory and check that the call returns promptly. It should also check that a default token behaves exactly as before.